The game should be able to draw larger on its own: the command line needs a `--zoom` option. The game draws only at certain steps. A value outside those steps, or one that is not a number at all, should be turned away at once with a clear message and exit code 2. It must do this before any window opens and before any file is written.

The window driver in the end-to-end tests can now pass `--zoom` followed by the scale, instead of setting QT_SCALE_FACTOR. The drawing side is therefore covered by those tests. What is left open is the refusal path on the command line. A bad zoom must act like any other usage error: the text "--zoom takes 1, 1.5, 2, 2.5, 3 or 4" goes to stderr, the game exits with code 2, and nothing in the sandbox changes. That last point matters because otherwise a typo could quietly create config or data files.

I'm adding one test next to the help and version cases. It uses the same GameSandbox snapshot before and after, along with ChangedPaths and kCommandLineTimeoutMs. It loops over three values. "1.25" falls between two steps, "5" lies above the top step, and "big" is not a number, so that the parse failure and the range check are both pinned. Each value gets its own GameProcess with stderr captured. The final assertion checks that the snapshot is unchanged across all three runs.